The clipboard window tests repeat work that the randomized window test already does. One test checks that cut and paste undo and redo byte for byte. Another walks the Edit menu's enabled states as the clipboard, the shown channel type and the list source change. Keeping both sets means paying for them twice and maintaining them twice. I want the clipboard suite trimmed to what only it covers, which is mainly the satellite list's own context menu entries. The check that a paste is offered as "&Undo Paste" should not be lost.

Today `CutAndPasteAreStepsThatUndoByteForByte` snapshots the settings image with `Db().GetSettings`. It then cuts the first transponder and pastes it back, undoes both steps, checks the image at each stage, and redoes twice. `EnabledStatesFollowTheClipboardWhoeverChangesIt` copies a radio channel and flips the shown channel type. It feeds clipboard data as another program through `PutAsAnotherProgram`, toggles the channel list source between `kSourceFree` and `kSourceAll`, and only then moves on to the satellite tab. The result is one long test that mixes Edit menu states with the satellite list's context menu.

The randomized window test is meant to cover the Edit menu against the clipboard, and undo and redo restoring the database, so both kinds of check probably run there already. I still need to look at that test to confirm it exercises paste enablement across channel type and list source, and undo back to an identical image. Deleting coverage on an assumption would be a mistake. If it does cover them, these two tests are duplicates. They are also fragile, because any change to menu wording or enablement policy has to be made in two places.

I don't want to drop everything, though. The satellite tab section checks entries that belong to the satellite list's context menu, not the Edit menu, and I doubt the random test reaches them. I'll keep that section as its own test, named for what it checks, with a short comment saying where the Edit menu states are tested. The one detail from the byte-for-byte test worth keeping is the undo label after a paste. I'll add an expectation that `Actions().undo->text()` reads "&Undo Paste" straight after the paste in `CutAndPasteOfATransponderBringItsChannelsBack`. That test already performs the paste, so the check costs nothing.

The main edge case is state. The satellite section used to run after the view had been left on `kRadio` with `kSourceAll`, and after another program had put radio channel bytes on the clipboard. Now it starts from the fixture's fresh state. It calls `ShowTab(kTabSatellites)` and selects row 0 itself, so it probably doesn't depend on the earlier channel state. Its first claim, though, is that a satellite copied alone leaves nothing to paste, so I need to be sure no leftover clipboard content from the fixture makes paste enabled for another reason. The `Bytes` and `PutAsAnotherProgram` helpers, and constants like `kClipRadioChannel`, may become unused in this file. I'll check, and remove them if nothing else refers to them.

After the change the suite should pin down three things. A cut transponder's channels come back on paste. The undo action then reads "&Undo Paste". The satellite list's menu entries follow what was copied. I'll run the whole suite, including the random window test, to confirm nothing fails and that the dropped checks are still exercised somewhere.